The logic that writes the automatic-refresh countdown text into the main window's box exists as three near-identical local copies in different source files. Each copy has to be kept in sync by hand. There should be one shared way to do this, usable from anywhere, so that behaviour stays consistent.

Right now the countdown writer exists in three places. One is a lambda assigned to Crochets_Fenetre_Principale::Ecrire_Temps_Avant_Rafraichir in Poser_Crochets_Fenetres_Annexes. The second is a helper in an anonymous namespace in the refresh file. The third is a helper in another file that goes through Fenetre(). All three bail out when Application::Charge() is false, then set the text on T_Temps_Avant_Rafraichir if that pointer is non-null. The bodies match in behaviour but are written differently, which invites drift.

I'll make this a single free function declared in the header next to the other small widget helpers. Its definition goes right after the anonymous namespace in the application source, where Application is already complete. The hook lambda will then just forward to it. The two local copies in the other files get deleted, along with the QLineEdit include that the refresh file no longer needs. I'm keeping the hook itself rather than replacing it, since other code probably still calls through Crochets_Fenetre_Principale. Whether that hook is still needed is worth a separate look.

A test should pin down two things: calling the function before the window is loaded does nothing and doesn't crash, and once the window is loaded the box shows the given text.